When browsing a table, users can only page and sort. They want to type an SQL condition and see only the rows it matches, with the row total counting only those rows. A blank filter should show everything. Input that is more than a single condition should be refused with a clear message and never run. Databases that cannot filter should say so instead of ignoring the filter.

Today `SqlAdapter::GetTableData` opens a row sink through `handler.OpenTableRowSink`. It then calls `ReadTablePage` with `TablePageQuery(table, sort, offset, limit)` and builds the `TableData` from the result. Nothing narrows the rows, and the count covers the whole table. I want a filtered variant that the plain call delegates to with an empty filter, so there is one code path. A filter counts as blank when it holds only whitespace. For a non-blank filter, I ask the adapter for its quoting dialect. If it has none, I fail with "This database cannot filter table rows". Otherwise `CheckTableFilter` vets the text. The per-SQL-adapter hook defaults to none, so only adapters that opt in can filter.

A refused filter produces a `TableData` with `ErrorMessage`, `SessionId` and `QueryId`, sent straight to `OnTableDataResult` before any sink opens, so nothing reaches the database. I won't paste the raw text into the query. The checker rejects `;`, comments and unbalanced parentheses, each with its own message. The checked condition goes both into the page query and into `ReadTablePage`, because the total must count only matching rows. That means changing the signatures of `ReadTablePage` and `TablePageQuery` and updating every adapter's overrides, probably SQLite and Postgres.

Tests should pin down several things:
- the filtered totals, and the offset and limit applied after filtering;
- a blank filter returning all rows;
- database errors such as an unknown column passing through;
- the exact refusal messages;
- the table staying unchanged after refused filters.